In overlay mode the chart is built up one trial per click, but when the results change it is redrawn in full. There is no test that the two routes end in the same picture, and no check that a trial's trace is computed only once while it stays unchanged. Every redraw seems to recompute all overlaid traces, so redraws of large overlays are slow. The chart test fixture needs a way to read the chart's on-screen pixels so that these cases can be tested.

The chart test fixture can build a chart window with MakeWindow, switch overlay mode on and select rows. It cannot see what the chart actually drew. To check that an overlay built by clicks matches the same overlay drawn at once, I want to capture the chart's client area as raw pixels and compare the two captures word by word. I'll add a static helper, ChartPixels. It takes the chart control's HWND from window->Pane()->Control()->OSWindow() and reads the client rect. It then creates a 32-bit top-down DIB section, using a negative biHeight so rows come out top first, which is what the header comment promises. It BitBlts from the window DC into a memory DC and calls GdiFlush before reading the bits. To call into the pane and the control it needs includes for QVZChartPane and ZafChartControl.

Reading the window DC rather than asking the control to print itself means I capture what actually reached the screen. The test therefore has to Pump first. All GDI objects must be released in reverse order: restore the old bitmap, then delete the bitmap and the DC, then release the screen DC. Otherwise repeated captures leak. If the client area is empty the vector is simply empty.

The overlay test should pin down four things. The click-built pixels differ from a cleared chart. They match the all-at-once redraw exactly. The redraw gives twelve groups and twelve legend entries. A separate test should check that each trace is computed once per click and not again on redraws, and that a trial whose trace has changed is computed afresh.